Three places in the machine code repeat the same small pieces of logic. The tooling library and the machine tooling each have their own rule for turning a data-file name into a full path. The tooling library and the work-piece offsets each have their own loop for renaming an ini section, and the tooling library also reads a section into key/value pairs when it copies a tool in from another file. These copies have already drifted: renaming an offset skips lines that have no "=", while renaming a tool keeps them with an empty value. I want one definition of each, so files always resolve to the same place and renames behave the same everywhere.

Today the tooling library file has, among others, two private helpers in its anonymous namespace. IsPathName treats a name containing "\", "/" or ":" as a path. SplitLine cuts an ini line at the first "=", and when there is no "=" it returns the whole line as the key with an empty value. SetDataFile uses IsPathName to choose between NormalisePath(Name) and ExeFolder() + Name. RenameTool walks ReadSectionValues(OldName), writes each pair under NewName, then erases the old section. CopySection builds a vector of pairs from the other file the same way. The machine tooling file has its own copy of IsPathName and the same ternary in its SetDataFile. The work-piece offset's RenameOffset has its own inline split, which silently drops any line without "=".

The cause is plain duplication, and the offset rename has already drifted from the other copies. A tooling data file should resolve identically whether the library or the machine tooling opens it. A section rename is the same operation whatever the section holds, so it should not depend on which file does it.

I'll make path resolution a public function declared in the library header next to CutterTypeName. Its comment will state the rule: a name with a separator or colon is a path, with "\" made "/", and anything else lives in the program folder. Both SetDataFile methods will call it. The machine tooling file probably already sees that header because it works with the library, but I still need to check that. The section helpers (rename, and read-as-pairs) will not go into the library's anonymous namespace, because the offset code needs them too. They belong in a small shared ini-sections unit that the library and the offset file both include. Leaving three near-identical loops in place would just invite more drift.

Edge cases: the shared split has to settle what happens to a line with no "=". It should keep the library's current treatment or the offset's, and I need to choose one deliberately and write it down, since one of the two callers will change behaviour. Drive-letter names such as "C:..." must still count as paths because of the ":". SetDataFile's early return when the resolved path equals FDataFile has to keep working, so the new function must produce exactly the string the old ternary did. The "tool" placeholder check in IsReadableName stays as it is. CopySection's later handling of the in-changer flag is untouched; only how it gathers the pairs changes.

Tests should pin down these things. A bare name resolves under ExeFolder(). Names with "\", "/" or ":" go through NormalisePath. A rename moves every key to the new section and erases the old one, for both tools and offsets, and the current, held and selected names still follow the rename. The chosen behaviour for lines without "=" holds for every caller.